Running a recognition again on a grid I have been correcting ("再認識" in the desktop program) wipes the whole edit history. Afterwards I can neither take the recognition back nor undo the corrections I made before it. I want a re-recognition to be one ordinary step of the history. Undo should bring back the grid exactly as it was, including colours and row count, and also the recognition's results, such as warnings and separate works. Redo should apply it again. A re-recognition that changes nothing should add no step. Without this, one careless click can cost a day's corrections.

Today `RecognizeDocument` builds the options and calls `RecognizeGrid` on `session.grid`. It keeps the result only when it is recognized. It then clears `session.history`, marking it clean again only if it was clean before, reviews the document and builds a summary. Clearing the history suits a first recognition after loading. It is wrong for a re-recognition in the middle of editing, because every earlier step is lost and the recognition itself cannot be undone.

The history only knows `GridEdit`s, and a recognition rewrites the grid as a whole. So I take a copy of the grid before the pass and turn the before/after pair into an edit with `GridDifference`, which also carries colour changes and a changed row count. An edit that is `Empty` is not recorded, so a pass that changes nothing adds no step. The grid alone is not enough, though. `session.recognition` holds the warnings and the separate-works flag, and after an undo those must match the grid again. I could keep a parallel stack of results beside the history, but it would drift out of step on redo, on truncation and on clearing. Instead I attach a `RecognitionState` to the edit's `before` and `after` through the `EditAttachment` base. That keeps the edit-command layer ignorant of `RecognitionResult`. `UndoEdit` and `RedoEdit` in the session layer then restore the matching snapshot with a `dynamic_cast`. Edits without an attachment pass through untouched.

I split the shared part into a private `RunRecognition`, which runs the pass and the review but leaves the history alone. `RecognizeDocument` keeps its clearing behaviour, and `RecognizeAsEdit` records a step instead. The summary building becomes `SummarizeDocument`, with warnings only when the recognition just ran succeeded. `IsRecognitionStep` lets the view tell a whole-grid step from a cell edit, probably so it can redraw everything.

There are some edge cases. If the pass fails, the results stay as they were, but the grid may still differ, so a step can still be recorded; both snapshots then hold the same results. If the grid is unchanged but the results differ, no step is recorded and the new results simply stay. Undo and redo do not run `ReviewDocument`, so callers probably need to review afterwards; that needs a look. The main window must route undo and redo through the new session functions rather than `history.Undo` directly, or the results will not come back. `EditHistory::Undo` and `Redo` also need a look, to confirm they apply colour changes and row counts.

Tests should pin down several things. After a changing re-recognition, undo restores the grid and `session.recognition` exactly and redo restores the new ones. Edits made before the re-recognition remain undoable. An unchanged grid leaves `UndoCount` as it was. `IsRecognitionStep` is true only for the recognition's step.